The stick simulator in USB Stick mode can only model one Ormid, and that Ormid always accepts writes unless a fault budget says otherwise. So we can't rehearse a production line, where units are unplugged and the next one is attached after each is programmed. We also can't model a damaged unit that refuses every write frame. We want `--device-id` to take several numbers, each optionally marked `:refuse`. Each new unit should appear after an idle gap, starting from the memory and firmware the first one had, so line tooling can be tested end to end.

Today StickConfig holds a single deviceId and a deviceConnected flag. Write refusals come only from the per-kind counters in Faults, which writeDevice decrements until they run out. Nothing ever changes which device is attached once the model starts, and no device can refuse writes for good. I'll keep the id as a four-byte array, but name that type, and add a small struct pairing the id with a refusesWrites flag. StickConfig gains deviceRefusesWrites for the current unit, a nextDevices queue, and swapWhenIdle. In writeDevice, a refusing device answers with the failure code whatever the counter says. The counter still drops, but clamped at zero.

The swap trigger has to follow how the PC talks to the stick. I'll trigger on idleness after the connected device has been addressed: handleLinkFrame records the time of the frame and sets an addressed_ flag. The swap falls due at lastLinkFrame_ + swapWhenIdle, but only while addressed_ holds and devices remain in the queue. A swap on a fixed timer would be the obvious alternative, but it could replace a device in the middle of programming. The default of 3000 ms must stay longer than the identify period, so that the verify read after a write still meets the device that was written. swapDue() feeds nextDue() next to the identify time and pending replies. advance() performs a due swap before it looks at identification, but only while the connection is still up.

swapDevice() resets the device to the memory and firmware snapshot taken in the constructor, clears firmware progress and pageSinceReset_, and clears addressed_ so the next unit waits for its own frame. It then schedules identification at the swap time plus identifyDelay, which makes the new unit announce itself. The option parser needs a comma-separated form and a `--swap-when-idle` flag with its help text. Tests should cover parsing of a list with a refusing middle entry, a trailing comma, `:refused`, a zero idle time, and use of the flag outside USB mode.